The tree node classes expose their state as public data fields: parent, level, caption, open and hot flags, children, and for file nodes the file name and folder. Any code can rewrite these fields and break the tree's invariants. The node state should be private behind accessors, and the book command tests must still read captions, levels, hot state and file names.

TVopaNode keeps Parent, Level, Caption, Opened, ImageIndex, SaveSort, Temporary, Children and Hot as public members, and TVopaFileNode does the same with Dir, FileName and Filter. Because of this, tests and widgets such as TVopaFileBox read and write these fields directly. I am moving them into private F-prefixed members. Read access goes through const accessors like Level(), Caption(), Hot() and FileName(). Setters exist only where outside code really needs them, such as SetCaption, SetHot and SetSaveSort. Children(), Parent() and Level() are read-only, so the tree can only be reshaped through the node's own operations. I chose accessors over friend declarations because several separate callers touch these fields, and granting each of them friendship would undo the point of hiding the state.

In this test file the change is mechanical. Rows() builds its indentation from Level() - 1 and appends Caption(). The right-click test checks Hot() on every row. The trash move test compares each file's FileName() against "Trash.vopa". The assertions themselves stay the same, so these tests should keep passing unchanged. That tells me the behaviour is preserved. Other users of the nodes still need a look, including the tree box tests and the file box's filter and drag code.